Selection state, scroll position, the print-copy flag, the page limit and the active text collector are all kept as loose public fields on the document list. The wanted outcome is for this per-view state to be grouped apart from document content, so a printed copy or a copy operation stops mixing transient view data into the document.

Today TSectionList carries SelFrom, SelTo, ScrollTop, IsPrintCopy, PageLimitY and ActiveCollector as plain members. Sections reach them through OwnerDocument. Examples are TSection::CollectSelection, CollectEmptyLine, IsPrinting and TPage::Draw, which lowers PageLimitY. The document also holds ClipboardTarget. I am moving this view state behind a View() accessor and having the clipboard come from Host().CopyTarget(). Every reader and writer needs updating: the section and page code, ActiveCollectorScope, SelectionSize, CollectSelection, and the tests that touch these fields directly.

In this test file that means the partial-copy test, which installs a collector by hand, and the failed-copy test. The failed-copy test checks that a throwing CollectSelection or SelectionSize leaves ActiveCollector null. The behaviour must not change. TCell::CollectSelection without an active collector still writes nothing. A collector set through View() still gathers exactly the same CR LF text. ActiveCollectorScope still restores the previous collector on unwind, so an exception leaves no collector installed and no clipboard writes.